The conversion tests leave several ways of writing a hex long unchecked. Text with a NUL inside, a sign after the prefix, a blank after "&H", a "0x" after "&H", or more digits than 64 bits can hold could be misread as a number when it should be refused. Nothing pins down whether a double too small to represent comes back as zero or as an error. I want these cases covered so that a future change to the parser cannot quietly accept bad input. The test class should also follow the same naming convention as the other test classes.

The data table for `conversion` already covers many hex-long and double inputs. A bare "&H" expects a type mismatch and "1e400" expects an overflow. What it does not cover is input that a lenient parser takes for a valid number. If `Convert::toLong` hands the digits after "&H" to a general integer parser, that parser probably accepts a leading sign, leading blanks or a "0x" prefix. If the text passes through a C string, it may also stop at an embedded NUL and read "&HFF" as 255. I still need to look at how the hex branch is written. Whatever I find there, the tests should fix the rule: every one of these inputs is a mismatch.

For the NUL case I build the string with `QString::fromLatin1` and an explicit length of 7. A plain literal would end at the NUL and the row would just test "&HFF". The row with more than 64 bits uses "&H10000000000000000", a 1 followed by sixteen zeros. I expect an overflow here, not a mismatch, because the text is well-formed hex that simply does not fit. A parser that builds up 64 bits and wraps would return 0 for this input, which is the failure I want caught.

On the double side I add "-1e-400", expecting a value of 0.0. Underflow is not an overflow, and the result is a usable zero. The sign matters slightly here. The parse probably yields negative zero, so I need to check that comparing it against `QVariant(0.0)` treats the two as equal, or decide whether the sign should be kept.

The other change is the class name. The settings-tool and ini-file tests are switching to the same naming pattern, so this class, every member definition and the `QTEST_GUILESS_MAIN` argument change together. The moc include stays as "tst_conversions.moc". Nothing depends on the class name except the test output and any filters a runner uses, so those filters may need a look.

The new rows assert only the outcome kind and the value where one exists. They do not assert message text, so a better error message does not break them. The rounding-mode and checked-arithmetic tests stay as they are.